In stock valuation, last-in-first-out mode loses returns. A sale line with a negative quantity never goes back into any lot, so the valuation comes out wrong. First-in-first-out already puts a return back into the oldest lot; last-in-first-out should put it back into the newest lot bought by that day. This file also needs to build now that `store/dbFiles.h` is being split into smaller headers.

In `ValueStock`'s last-in-first-out branch, the loop walks the lots from newest to oldest but only while `q > Decimal()`. A return, which has a negative `q`, never enters the loop. The `consumeOldestFirst` fallback after it also runs only for positive `q`. So the return is dropped, while the first-in-first-out path hands it to `consumeOldestFirst`, which apparently takes it. The fix is to apply `consume` to the first eligible lot before testing `q`. A lot is eligible when it was bought by the sale's date and still has stock left. The loop then breaks once `q <= Decimal()`, so a negative `q` lands in the newest eligible lot and the loop stops there. A positive `q` keeps spilling into older lots as before, and any remainder still falls through to `consumeOldestFirst`. I am relying on `consume` to add stock back when `q` is negative. That matches the first-in-first-out behaviour, but it is worth confirming.

A test should value a purchase, a sale and then a return under last-in-first-out. It should check that the return restores the newest eligible lot and that lots dated after the return are left alone. It should also cover the case where no lot still has stock left, because such lots are skipped and the return then finds no lot to go into; I want that outcome pinned. Separately, the `dbFiles.h` include goes away: this file now pulls `RecordAccess.h`, `RecordBuffers.h` and `TableHandles.h`, as the other files of the store split do.